The session can keep whole parameter images in a history: a finished read-all, a finished write-all, and, just before a write-all, the image the logger held. That last one is only right if no write and no new connection happened between the read-all and the write-all. Today a single block write, a clock set, an address or baud change, a re-open or a new port search does not invalidate what the session believes the logger holds. A stale image can then be saved as the "before" snapshot. A "before" image should only be kept when it truly matches the device.

The worker already keeps a held image once a read-all completes. It records the image in held_image_ and held_fw_version_ and sets held_known_. KeepHeldImage runs at step 0 of a write-all and saves that image when held_known_ is true. The header states the rule: the held image counts only when a read-all on this connection has read all of it since the last write. Nothing in this file clears held_known_ yet. Several jobs change the device or the connection behind the session's back. Search and Open may land on a different logger or the same one at another rate. Link's kSetAddress and kSetBaud readdress or rebaud the device. WriteBlock changes one block. SetClock writes the clock. After any of these the remembered image no longer describes what the logger holds.

The cleanest fix is to call ForgetHeldImage() at the start of each of those job lambdas, on the worker. held_known_ belongs to the worker after Start, so no locking is needed. I clear it regardless of whether the operation succeeds, because a failed or partial write still leaves the device state unknown. Trying to patch held_image_ with the written block would look tempting, but it would need the exact bytes the device accepted and is fragile. I don't touch Query, ReadBlock and ReadVersion because they don't alter the device. A single ReadBlock can't establish a full known image either; only a completed read-all does, through KeepRunImage.

Tests should cover this sequence: read-all, then one WriteBlock, then a write-all. That must keep no pre-write image. Only the completed runs' images should appear through OnHistoryKept. The same should hold after SetClock, a set-address or set-baud, an Open and a Search. Read-all followed directly by write-all must still keep the held image, and a Query between them must not stop that.